Input file names for the ASCII moment files (the .raw/.rat ones) and the binary d-prefixed data files are built with inline format strings in separate readers. The naming rule should live in one shared place. Then every reader, and any other code that needs these names, produces exactly the same file names.

In GetAsciiMoments the code works out the day of year for fileDay. It then formats siteId, the two-digit year, the three-digit day of year and a "raw" or "rat" extension. The extension comes from a Variant picked from the output kind: Winds gives Raw, Temperature gives Rat. readFilePair in the other reader repeats the same day-of-year arithmetic for its "d%02d%03da.%s" names. So the naming convention is copied in at least two places, and any change to it has to be made in both. I plan to add an input_names header with asciiMomentFileName and binaryDataFileName and have both readers call them. The ASCII helper takes the OutputKind directly, so it maps kind to extension itself. The local fileDayOfYear goes away.

The Variant local in GetAsciiMoments may still be used further down in the loop, so I need to check that before touching it. Tests should pin down the exact names: a zero-padded day of year (day 1 becomes 001), the year modulo 100, both extensions, and the binary name with a given extension.